Three image-handling gaps need closing. First, a graphics port made from a picture's Graphics must keep drawing into that picture even after the caller drops every other reference, including the Graphics itself. Second, a CGImage held by value, for example on the stack, must be able to make a picture and a mask without its own reference count changing. Third, CGImage::NewCGImage from a picture should give a snapshot of what the picture shows, honouring its mask, and should be unaffected by later drawing. A nil picture should give nothing. Tests should pin all three down.

MakePicture and CreateMask each hand the image on to a drawing call by wrapping `this` in a fresh rt::Ref<CGImage>. For an image that lives in a ref that happens to work. For a CGImage owned by value, the temporary ref bumps the count and then drops it, which can destroy an object it never owned. On the implementation side I plan to route both through a helper that passes along the same underlying image without counting the wrapper. The test should build a CGImage on the stack from a 2 x 2 ARGB provider. It should call MakePicture and check that the top-left pixel is red, and call CreateMask and check IsMask. Then it should assert RefCount() is still 1.

The port case is about lifetime. CGContextGraphicsPort is built from picture->Graphics(), and callers often keep only the Graphics. Whether the Graphics or the port currently holds a strong reference to its target picture still needs a look. Probably one of them does not. The test drops the picture, fills green, and checks that TargetPicture() is non-null and that pixel (4, 4) is green. It then drops the Graphics and fills again, so the port alone keeps the picture alive. That last fill has no assertion. It only has to run without touching freed memory.

For NewCGImage I want the system image made from a copy of the picture's composited pixels, converted to premultiplied ARGB, with the mask already applied. It should not share the picture's buffer. A copy is the simplest way to make "later drawing does not reach it" hold. Folding the mask in during the conversion also means I don't have to build a separate image mask. The test uses a 3 x 2, 32-bit picture with the left column red and the right column masked off with white. It checks that a nil picture yields nothing and that width and height come back as 3 and 2. After the image is made, it fills the whole picture, then reads back through MakePicture. Pixel (0, 1) should be opaque red, pixel (1, 0) opaque white, and the alpha at (2, 0) should be zero.

Alongside this, the masking-colour path needs guarding. The system reads a (low, high) pair for each component of the image's colour space. A colour with fewer components than the space needs should mask nothing rather than let the read run past the values it has. Other tests cover that path. These three tests stay focused on ownership and on the copy semantics.